Programs that call functions with local names run slowly because every local a call adds to its call dictionary throws away every name binding cached below call dictionaries, even when that name has been added many times before. Recursion makes it worse: each depth has its own call dictionary, so a name found on the top level at one depth must be searched again at the next. I want adding an already-seen local to keep those bindings valid. I want call dictionaries of one function to be recognisable as having the same layout so a found index can be reused, and I want a cheap way to discard a finished call's entries.

Today `NewEntrySlot` does three things for every new entry: it forgets the index after a bare truncation, moves `version_` on, and, when `callOwner` is set, bumps `mivCallDictionaryEdits`. That last counter is what the interpreter checks to trust names bound below call dictionaries. A function that defines the same locals on every call therefore bumps it every time, and every cached binding under a call dictionary is lost on each invocation. Being that blunt keeps the cache correct, but it throws away nearly all of its value in call-heavy code.

The counter only has to move when a new entry could hide a binding below it. A name already added to some call dictionary since the last bump cannot newly hide anything that the cache would trust, provided the lookup side refuses to bind below call dictionaries for names that may be call-entry names. So I keep a global 256-bit mask, `mivCallEntryNames`, with two bits per name taken from the low two bytes of `mixHash`. The counter moves only when either bit is still clear, and then both bits are set. Collisions only cause missed bumps and stricter binding, never a stale answer. That depends on the reader calling `mivMayBeCallEntryName`, which I still need to confirm in the interpreter. Dictionaries that have `callOwner` set but were not made by a call (`callEntries == 0`) keep the old rule and bump on every append, because their entries are not the call's own.

To move that decision out of `NewEntrySlot`, I add an `Appended` step that runs after the entry's name and hashes are filled in, because it needs `mixHash` and `name`. It is called from `AppendEntryLike`, `AddMoved` and `AddMovedShared`. The same step advances the dictionary's shape. I have to read `GetShape()` before `NewEntrySlot`, because appending changes the change count and `GetShape()` would then report 0.

Shapes let the top-level name cache store a shape plus an index instead of one dictionary, so all depths of a recursion can share a binding. `mivNewDictShape` hands out increasing numbers and returns 0 once it reaches 2^40−1. That limit leaves room for the shape to be packed with a 24-bit index in a cache slot. `mivShapeAfter` must give the same answer for the same prior shape and the same name, so sibling call dictionaries converge. I key a fixed table of 256 remembered steps by the prior shape and the address of the name's shared characters, using a multiplicative hash. Each step holds a copy of the `plat::String` so the address cannot be reused while the step is kept. A collision just overwrites a step, which produces a fresh shape and less sharing but no wrong answer. Equal text held in different buffers also yields different shapes, which is acceptable. When the counter runs out, shapes become 0 and caching by shape stops. The table is allocated once and never freed so it outlives any static teardown order.

`DropCallEntries(n)` lets a call dictionary that has left the stack shed the entries the call made. It does nothing when `n` is negative or not below the count. Otherwise it destroys entries from the end down to `n`, sets the count, marks the index invalid if it covered gone entries, and moves the version on. It deliberately leaves `mivCallDictionaryEdits` alone, since entries removed from a dictionary off the stack hide nothing.

Tests should check these cases. Appending a fresh name to a call-made dictionary bumps the edit counter, and appending it again elsewhere does not. A dictionary with `callEntries == 0` bumps on every append. Two dictionaries given the same shape and extended with the same shared name text end with equal shapes. A dictionary without a shape stays at 0. Finally, `DropCallEntries` destroys the tail, invalidates the index and changes the version, while out-of-range `n` changes nothing.